The test that replays the run-system script and then taps the System tab has a problem. When that script runs on its own, the serial number page is closed, so its Program tap does nothing. Its wait for the programming to end can then never be met, and the run stops at that wait instead of reaching the answers picture. The composed script should wait for what actually happens when the fragment runs alone.

Today `WriteScript` loads `run-system.script` as one string and appends the System tab tap and the `answers` shot. The fragment carries a marker comment, "# @serial-programmed: the test has ended", and the line after it waits for the serial test to have ended. That wait fits a run where the serial number page is open. In this composed script nothing opens the page, so the test never ends, and the wait probably runs out its bound and fails the step.

I won't edit the shared script, since its other users rely on the wait as written. Instead I split the fragment into lines, find the marker and replace only the line after it with `+0 wait test viewDevice/system/serialTest untested`. Keying on the marker, not on the wait's exact text, keeps this working if the wait's wording changes. If the marker is missing, an `EXPECT_GE` names the problem. If the marker is the last line, nothing is replaced. Rejoining the lines with "\n" may drop a trailing newline, but the appended text starts with one. The test should still pin down that the whole run ends well and saves the answers picture.